The test sources do not follow the brace and line-break style used in the rest of the codebase. Function and test bodies open their brace on the signature line, and one-statement loops and ifs sit on a single line with their body. Long calls that take a lambda also run past the usual width. This makes the tests harder to scan, and it adds formatting noise to diffs whenever someone touches them. The tests should be brought in line with the project style so they read like the rest of the code. No test may behave differently.

This test file, and the codec, conversion and upgrade tests that change with it, opens function and TEST bodies K&R-style, with the brace on the same line as the signature. Helpers such as unitImage and retrieveAll do this, as do TEST(Flows, ...) and the others. Loop and if bodies also sit on the same line as their header. An example is the loop over kUnitAreaBegin to kUnitAreaEnd that asserts writeImage matches readImage. Another is the four comparison loops in ConvertingACurrentImageChangesNoSetting, which check every set and then the unit state, mode table and system codes byte by byte. Some of these lines are long enough to be awkward to read.

The cause is just that these files do not follow the formatter's rules. Nothing here is wrong in behaviour, so the fix is purely mechanical. Function definitions get their opening brace on its own line. Every single-statement for and if body moves to its own indented line. The storeBackSets call in StoreBackKeepsTheUnitsOwnBytes wraps after the opening parenthesis, with the store, the lambda and the flag on one continuation line. In the upgrade test the multi-line lambda passed to storeBackSets puts each argument on its own line. Trailing comments in the legacy-image SetUp get aligned.

I will apply this through the project's formatter rather than by hand, so that these files and the others change together and stay consistent. Hand-editing only the lines that look odd would leave the style drifting again the next time someone edits a test. Running the formatter over the whole test tree gives one result that can be reproduced. Any rule I choose has to match what the rest of the code already does. Class and struct declarations keep their brace on the same line, as LegacyImageTest, RecordingHost and AbortingProgress show. Short one-line inline members like abortRequested and setRange stay on one line. So the wrapping applies to function definitions whose bodies span lines, not to every brace.

The edge cases are mostly about streamed messages and lambdas. A statement like EXPECT_EQ(...) << i must stay a single statement when it moves under its loop header. Without braces, the loop body must still be exactly that assertion and nothing after it. The same holds for the RecordingHost notify body and the setPosition guard, where each if controls one statement. Lambdas passed inline to retrieveSets are short enough to stay as they are. The multi-statement lambda in unitSettings has to keep its body intact. Only the placement of the store argument, the lambda and the trailing false argument changes.

Nothing outside the test sources should need to change for this. Production code probably already follows the style, though I still need to check whether any non-test files differ. If some do, they belong in a separate change so this one stays reviewable as whitespace only. I also want the reformatting to touch only layout: no renamed identifiers, no reordered statements, no changed literals or offsets.

No new test is needed, since the intent is that behaviour is identical. What I need to confirm is that the full suite passes exactly as before: Flows, ConvertImage, CodecVersions and the upgrade tests. I also need to confirm that running the formatter a second time produces no further edits, which shows the configuration and the files agree. A whitespace-insensitive comparison of the before and after sources should come out empty, and that is the clearest review check.